Several source files in the drawing and watermark code, plus the drawing test helpers, do not follow the project's formatting style. Many lines run past the column limit, and the `switch` in `AnchorPosition` packs each case onto one line. Access specifiers are indented differently from the rest of the code. Running the formatter over these files produces churn that gets mixed into unrelated changes, and that makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Today the image-loading and watermark code mixes two styles. Some calls wrap by hand at odd places, such as the `DrawPlainText` call in `RenderTextBlock`, whose arguments break after the `LineX(...)` expression. Some conditions run well past the column limit, such as the zero-width/zero-height check in `LoadPicture` and the 24-bit/`FIT_BITMAP` check in `ApplyWatermark`. The `AnchorPosition` switch writes every case as a single line of `x = ...; y = ...; break;`, and its `narrow` lambda is one long line. None of this is wrong in behaviour. It simply does not match what the formatter produces, so anyone who formats before committing drags these hunks into their change.

The same drift shows up in the frame code (`FrameBands`' `clampTo` lambda, the 24-bit check in `ApplyFrame`, a `fillPath` string concatenation), in the module loader (`OpenModule`, `GetDrawing`, the bounds check in `BitmapFromDrawImage`), and in the test helpers (`PixelAt`, `SetPixel`, `SameImage`, the `protected:` label in `DrawTest`). I want to fix all of them together so the tree is consistent at one point, not piece by piece.

I could hand-wrap only the worst offenders, but the formatter would disagree with some of my choices and the churn would come back. The reflow is not purely one-way either. In `OpenModule` the ternary that was split across two lines fits on one line once it starts on a continuation line. The `fillPath` concatenation re-packs so that `Number(top)` moves up. Only the formatter's own output is stable, so I apply it verbatim and accept its choices. That includes the broken-out case bodies in `AnchorPosition` and the indented `protected:` in the test fixture, even where I might have liked the compact form.

The edge I care about is that nothing semantic moves. Every change here is whitespace and line breaks: the same expressions, the same argument order, the same `break`s in each case, and the same `default` that leaves `x` and `y` at zero. The comment about clamping to int32 stays attached to the `narrow` lambda. I need to check that no comment drifts to a different statement and that the string pieces in `fillPath` keep their exact spacing inside the literals. The formatter does not touch literal contents, but a quick look is cheap.

Nothing else has to change in the code. If the formatter configuration lives in the repository, it probably needs no edit, since I am conforming to it rather than changing it. Other files may carry similar drift, and it is worth running the formatter over the whole tree to see whether more of them need the same pass.

For verification, the existing drawing tests should pass unchanged, because the logic is identical. Beyond that, the useful check is that running the formatter again over these files produces no further modifications. That is the property this work is meant to establish, and a check-mode run in the build would keep it from drifting again.